The polygon boolean sweep does more memory work than it should on large inputs. The per-operation edge, bound and contour arrays grow one element at a time while the operands are loaded, which causes repeated reallocation and copying. Each active slot also uses more space than it needs. Large subject/clip inputs should run with less allocation churn and a smaller working set, and the results must stay the same.

Right now `sweep` builds a fresh `SweepInput` and lets `add_operand` push into `in.edges`, `in.bounds` and the two `in.contours` vectors with no capacity set beforehand. On big operands that means several rounds of geometric regrowth and copying. Both accessors already report `count()` and `size(c)`, so I can total the vertices up front and reserve the vectors before loading. The contour vectors get exactly the operand's contour count. Edges and bounds are harder because I don't know the exact count until decomposition, so I'll use roughly one upward edge per two vertices, `vertices / 2 + 1`. That is a good enough estimate: if it comes in under, the vector still grows normally, and the `+ 1` keeps it non-zero for empty input.

Separately, `Slot::seq` and `next_seq` are `uint64_t`. I plan to narrow both to `uint32_t` to make `Slot` smaller. That only works if the sequence numbers issued in a single sweep stay below 2^32. They are probably bounded by edge-related counts, but I still need to check how `next_seq` is incremented and where `seq` is compared. Tests should compare results on large inputs and on empty operands.